The TopIonTracer failure-path test does not check what happens when the user presses Cancel in the progress window while the tracer runs. A cancelled run should raise no error. It should show no message box and leave the workspace just as the other failure cases do, with two panes and one trace. Without that case, a regression in the cancel path could go unnoticed.

The table-driven test prepares each case through a lambda. It then runs "TopIonTracer" through the script host and compares the error text, the message boxes, the pane count and the trace count against the expected values. Every case so far triggers a failure through bad input, such as no base peaks or a flat ADC trace. None of them goes through a user cancel. To fake the cancel I can use the progress observer from the explore components header. I install an observer that returns true once it sees a kUpdate event with percent above 20. The region is valid, from kRegionStart to kRegionEnd, so the run really gets past setup before it is cancelled, rather than stopping early on bad input. I expect the error to be "no error" with no boxes, 2 panes and 1 trace.

The observer is global state, so it must not leak into later cases. I clear it with SetProgressObserver({}) right after the run, before the remaining EXPECTs, so that a failed assertion cannot leave it installed. I reset it for every case, which is harmless for the cases that never set one. I need to add the components include so these names resolve.